The comment explaining why the SzamfejtCsakHonap index covers only SF_HONAP says rowids "only grow". That is not quite how SQLite assigns them, so it misleads readers. It also has one overlong line. The explanation should be accurate and neatly wrapped.

In szamfejt() the table gets an index on SF_HONAP alone. The comment argues that within a month the entries then sit in rowid order, so two workstations saving the same month both append where SQLite starts a new page, instead of splitting full pages. The argument rests on the parenthetical "by rowid, which only grows", and that overstates it. Without AUTOINCREMENT, SQLite normally gives a new row one more than the table's current largest rowid. If the last rows are deleted, their rowids can be handed out again. What the argument actually needs is that a new row lands after the table's last row, and that is what I will say.

I considered making rowids truly monotonic with AUTOINCREMENT. That would add bookkeeping writes to every save, the very cost the comment argues against, and the ordering claim does not need it. So I am only rewording. While I am there I will rewrap the paragraph, because one line runs well past the others, and fold the "a fifth more" remark into a parenthesis. The index and table definition stay as they are, so nothing behaves differently and no test changes.